Right now nothing records that a battle has happened. Every chapter's before-battle hook, chapters 1 through 5, silently returns 0 and lets the fight go on. The enemy AI tests are moving off a separate pending-battle queue and onto the real battle engine, so they need another way to see which battles were fought and between whom. Each chapter's before-battle hook should note every call, with the unit numbers of both fighters, in the pending log. Battles must still always proceed until the chapters' real battle events exist.

Today scn_ch1_before_battle through scn_ch5_before_battle each ignore their two UnitRecord arguments and return 0. As far as the hooks go, every battle goes ahead. They leave no trace, though. The AI tests used to learn about fights from g_pending_battles and g_pending_battle_outcome. Those tests now include battle/battle.h, call btl_reset(), and let the experience windows click through, so that queue is no longer their source. The hook is the one place every battle passes through before it is fought. Logging there lets a test list the fights without reaching into engine globals.

I'll add one helper in the file's anonymous namespace, next to keep_party_on_their_cells. It writes "scn_before_battle %d %d" through pending_log with the two fighters' unit numbers and returns 0. Each chapter's hook forwards to it. I prefer a shared helper to pasting a pending_log call into five hooks, because the format string is a contract the tests parse with sscanf. Keeping it in one place means a change to the format can't leave one chapter out of step. Returning the helper's value keeps the current answer: 0, so the battle goes on. That matters because the tests expect the battle to actually happen.

Edge cases: either pointer may be null, for example if a caller passes no second fighter. So the helper writes 0 for a missing unit instead of dereferencing it. That also keeps the output at exactly two integers, so the test's sscanf check for two matches still succeeds. The unit number field is named number, which is also what the occupancy mask compares against in on_cell. The logged values therefore line up with the units the tests place. The hooks keep their current order and signatures. Each chapter's after-battle hook, where the file has one, stays empty. Nothing else in this file needs to change.

Other work needs to happen alongside this. The AI test fixture drops the pending-battle globals and gains a battles() helper that scans g_pending_log for the "scn_before_battle" prefix and collects (first, second) pairs. The pending-battle header include is replaced by battle/battle.h. I'll need to check that pending_log is reachable from this file and takes printf-style arguments the way the call assumes. I also need to check that the attack command in the new targeting file actually calls the chapter's before-battle hook, so enemy-initiated fights get logged too.

The tests should pin down three things. When an enemy in a standing mode strikes, battles() holds exactly one pair, the attacker's number first and the target's second. A turn with no attack leaves battles() empty. Repeated attacks add entries in order. The tests should also show that a fight still goes ahead once the hook has been called, to confirm the return value stays 0 while the log is written.